Every test host builds its own synthetic SDL desktop events by hand: mouse motion, button presses, keys, window events, and window lookup by title. The copies drift apart and clutter the tests. The hosts should share a single way of delivering desktop input. Their behaviour must stay the same.

Today PushMouse scales the percent coordinates to pixels. It then fills an SDL_Event by hand. For motion it sets the window ID and x/y. For a button it sets the window ID, the left button, pressed or released depending on whether Type is SDL_MOUSEBUTTONDOWN, and x/y. It then calls Push. Another test assembles the same button event inline. The host headers each carry their own NowMs and FindWindow, and one also carries PushKey and PushWindowEvent. The cause is plain duplication. The fix is to move these helpers into shared test support, as test::PushMotion, test::PushButton, test::PushEvent and the rest. Widening the local Push helper was the other option, but it would keep the copies in each host.

PushMouse keeps the pixel scaling and only chooses between motion and button. The helpers take ints, so the cast still happens here. Any non-motion type must still map to a left-button event with the right state. Push now forwards to test::PushEvent. I should check that it still fails the test when SDL_PushEvent does not return 1, as the old ASSERT_EQ did. The existing drag and click tests should pass unchanged.